When a game is hosted over the network, players have no access to hints or to the review of their decisions, and the host has no choice in whether to allow them. The host should be able to permit this advice when setting up the game. A player who joins should have their own buy and bribe questions tracked, so the advice can cover them too.

Right now HostNetworkGame creates the host and wires it to the dialogs and the local seat, but it ignores the new AllowAdvice choice from the host dialog. I pass setup.AllowAdvice to host_->SetAdviceAllowed so joining programs can be told. I also keep a copy in hostAllowsAdvice_, because the window's own hint and review commands probably need to check the same setting without asking the host object.

On the joining side, JoinNetworkGame gives the GameClient the bare PersonSeat. That means this window never sees the questions its person answers, and the review of decisions has nothing to record. I wrap clientSeat_ in a WatchedSeat that reports to this window as a QuestionWatcher, and I pass the wrapper to the client. Wrapping the seat this way leaves PersonSeat and GameClient as they are. Order matters here. The wrapper holds a reference to clientSeat_, so in LeaveNetworkGame I reset clientWatchedSeat_ after client_ and before clientSeat_, which keeps the references from dangling. Tests should host with the advice box checked, join over loopback, and check both that the host reports advice as allowed and that the joiner's answers reach the review.